The settings struct used by the GStreamer filter tests still calls its packed-pixel toggle `mmx`, while the element property is "packed". The naming is confusing and out of step with the element. The field should be named after the property so tests read consistently.

The test helpers build the same settings two ways. ToolArgs turns a FilterSettings into command-line arguments for the reference tool, and it appends " --no-mmx" when the toggle is zero. The property-change test sets GStreamer properties, where the key is already "packed" but the value is read from `after.mmx`. So one field feeds both a property called "packed" and a tool flag called --no-mmx, and the field's name only matches the tool flag. Since the field is probably renamed to `packed` in the struct definition elsewhere, every use in this file has to follow. I keep the tool's "--no-mmx" flag as it is, because that is the external tool's interface and the rename shouldn't touch it.

The rename is purely mechanical and leaves behaviour unchanged: the zero/nonzero checks stay exactly as they are. I still need to look for other users of the old field name, such as the struct itself, any parameterised test tables and printers, so the build doesn't break. The existing comparison and property-change tests already cover this, so no new test is needed. They should still pass unchanged.